Case-insensitive lookups currently have to fold a key into a freshly allocated string each time, which costs an allocation on hot lookup paths. Callers that already own a buffer should be able to fold it directly without allocating, with exactly the same folding rules.

Today FoldCase takes a string_view, copies it into a new std::string, and walks it. When it sees a lead byte with at least one byte after it (i + 1 < r.size() and IsLeadByte), it treats that as a pair and leaves it alone. Otherwise it lowers ASCII A–Z. The only way to get folded text is that returned copy, so a lookup that reuses a scratch buffer still pays for an allocation. I'll move the loop body into a function that takes a std::string& and edits it in place, and have FoldCase copy its input and call that. That keeps one definition of the fold, so the two can never drift apart, and FoldCase's behaviour stays the same.

The header needs a declaration next to FoldCase, with a note that it is meant for lookups that must not allocate. Callers on lookup paths probably need a look to see where they can switch over. The fold never changes the string's length, so editing in place is sound. A test should check that the in-place fold and FoldCase agree on mixed ASCII, on lead-byte pairs (the trailing byte must not be lowered even if it falls in A–Z), on a lone lead byte at the end of the string, and on an empty string.